In layer_transport, the slopes and intercepts of the merged gap profile's segments are worked out by a loop written inline, apart from any other place that turns a point list into segments. This segment arithmetic should live in one shared place, so every caller uses the same formula and its edge cases. The negated segments for -h(x) must come out the same as now.

Right now layer_transport sets nseg to gap_npts - 1, or 0 when there are fewer than two points. For each k it divides by dx = gap_x[k+1] - gap_x[k] to get slope[k] and intercept[k], and in the same loop fills slope_neg and intercept_neg. The line-through-two-points formula is written out right here. I want one helper, profile_segments, that takes gap_npts and the x and h arrays and fills the slope and intercept vectors. Then this site, and any other place that builds segments, can share it. Which other places actually do this still needs a look.

The negated vectors stay local, sized from slope.size() and intercept.size(). The helper has to keep the current edge cases: empty output for one or zero points, and the same division by dx, since there is no guard here against equal x values. A test should check that for a small point list the slopes and intercepts, and their negations, match the old formula exactly. It should also check that gap_npts of 1 gives empty vectors.